Path types and file-error kinds are passed around as bare integers. Readers must remember that 1 means file, 2 means directory, and that an error kind of 1 means the disk is full. Callers and tests compare against magic numbers. We want named, typed values so these comparisons read clearly and the compiler catches mix-ups.

Today the meaning of these integers lives only in comments. `getPathType` returns an `int32_t` that is 0, 1 or 2. `DirectoryEntry::type` uses the same codes. `IFileErrorListener::onFileError` takes an `int32_t` kind, where 0 means corrupt and 1 means disk full. Call sites like `collectPairs` test `entry.type == 2`, and the file-sink test asserts `call.second == 1`. Nothing stops someone passing a path type where an error kind is expected. I'll introduce two plain enums with an explicit `int32_t` base and keep the existing numeric values. Plain enums rather than enum class keep the values interchangeable with any code that still stores or serializes them as integers. They also keep the change small.

The listener signature changes, so every implementer must change with it. That includes `RecordingListener` in this test, whose recorded pair now holds a `FileErrorKind`. `notifyFileError` and its callers need the new type too. The test should keep pinning down that writing to /dev/full reports two calls, each with the path and `FILE_ERROR_DISK_FULL`.